The Rundgang bar capture has two faults. A bar saved after a re-prepare is written with the wrong sample rate. The captured audio can also start a sample away from the bar's downbeat. The saved WAV should match exactly what was played, sample for sample, at the rate it was played, even if a re-prepare at the same or a different rate comes between capture and save.

When armed and playing, captureRundgang computes the next bar line in ppq. It turns the distance into a fractional sample offset d and clamps from to the range [0, n-1] by truncating. The player places hits by rounding, so truncation can start the capture one sample before the downbeat. I will compute the offset with llround and start when the rounded sample falls inside the block. A negative value goes to zero, and there is no upper clamp, because at < n already bounds it.

The rate fault comes from saveRundgang, which writes at the current sampleRate. It should write at the rate the bar was captured at, so I record captureRate alongside captureBpm when capture begins. prepareToPlay must also stop resizing and clearing captureBuffer while a finished bar (state 3) is waiting to be saved. A test should capture a bar, re-prepare at the same rate and at 44100, then check four things: the file rate, a length of one bar at 120 bpm, a magnitude above 0.05, and a sample-for-sample match with the output from ppq 4.